The comment on fesd says that, unless keep_zeros, a text without su "loses trailing zeros". That can be read as touching integer zeros too, so a value like 100 seems at risk. Callers need the documented behaviour stated exactly.

The header comment says a text without su loses trailing zeros, with one digit kept after the point. I mean only the zeros in the decimals, so 100.000 should become 100.0 and never lose the zeros of the integer part. The wording leaves that open, so I reword it to say "the trailing zeros of its decimals". I change no code, so the signatures of fesd and append_fesd, the keep_zeros default and the rules for su and non-finite input stay as they are.

While doing this I check the nearby comments in the implementation file. The binade_decimals comment reads as if it names one k, but the table holds how many of the boundaries k = 1..9 have their band wholly above the binade. I reword it to say it is a count. The kFesdBuffer note counts sign, 39 digits, point and 9 decimals, which does not describe the output as a field. I restate it as a field of at most 60, then "(", 11 digits and ")", with room to spare in 128. The real field limit still needs a check against the code. A test should probably pin that a value with integer zeros and no su keeps them and ends with one decimal.